When an exchange with the gateway asks for posture outside the aggregate-auth documents, the client must run the posture library once and then repeat the exchange, not show the user a prompt. This path needs a test so it stays intact while the reply handling is reorganised.

Right now processIfcData handles the whole reply in one long body. It keeps its state in locals such as prompt, errorText, critical, result and setErrorSuppressed, and moves through stages: the body by content type, then the response type, the outcome, and finally the prompt. I am splitting it into separate steps that share one reply-state object: reading the body, falling back to aggregate-auth version 1, refusing unusable content, acting on the response type, reporting the outcome, starting requested posture, and prompting. A split like this can easily drop or reorder the posture case. If that happens, a reply that should start posture would go on to prompting instead.

The case to pin is XML content with RESPONSE_CONNECTED and an empty response string. The XML branch marks such a reply as successful without parsing it. Later, posture is requested. I will add a PostureTest that uses postureManager(libraryRoutes()) and checks six things: processIfcData returns true, m_bRestartConnect is set, getProcessedPXDData is non-zero, getUsePxdApi is true, the last pxd log entry is "A run", and the client received no prompts. The client must have received no prompts. Together these show that posture started and the exchange will be repeated, not answered with a dialog.